Each file copy walks the full source path twice, once to check what kind of item it is and once to open it, and then queries the open file again for its identity and times. For large trees of files in the same folder this is wasted work. Copies should open the source inside an already-held folder and reuse what the open learned, and still work where that is not possible.

Today CopyToDestination opens the source by its full path with OpenRead, then calls Identity and ReadTimes on the handle. I want a tSyncProfileRun member, OpenSource, that keeps the source folder open in CopyPhase the way the destination folder already is. It reopens that folder only when it is not open or SourceBase or SourceSubFolder changes, and opens the file by its name there. If the folder cannot be held (a link on the way, an old kernel), or the name comes back file-not-found or path-not-found because the held folder has gone, it drops the held folder and opens by path as before. CopyFileData must also clear SourceFolder on any failure, like DestFolder.

The identity and times the open already checked become the starting point, so the separate queries go away. The identity check after the blocks are copied can return the permissions as well, so FinishTemporaryFile takes them as a parameter and probably no longer fetches them itself. Tests should cover these cases: consecutive copies from one folder, a change of folder, a folder removed between copies, a source that is a link, and a source changed during the copy, which must still be refused.